The recorded first run through the VideoBoss shaft no longer lines up with the game. Its later checkpoints (every gun broken, the fan of shots, the suit given, back at room 0's station) now fall on the wrong frames, so the replay checks the wrong moments.

This file steps a recorded run by fixed frame indices. The first run checks kAllBroken at 5270, kFan at 5390, kSuitGiven at 5560 and kRestorePage at 6290. Those frames were right for the old fight. The boss's timing is now changing in several ways. Each boss state from the lift to its defeat sets its hit points back every frame, so only shots sent back into it count. The electron guns step their frames in a different order and now show their second frame. A hopping enemy collides using its own time. Together these probably make the middle and end of the fight last longer. The checkpoints up to kGun0Broken at 2440 still hold, so I keep those values and retime only the later four: 5870, 6001, 6853 and 7650.

I could rewrite the test to wait for events instead of using frame numbers. That would break the fixed-index style the rest of the run uses, and it would make the screenshots less exact. So I keep the indices and measure the new frames.

The second run's constants, kShaftEntered and kBeatenBoss, keep their values. At each new index the test should confirm that the named situation really holds: all guns broken, the boss down beside the hero, the suit and the fire arm given, and the hero back at the station.